The eigenvalue list in the cointegration header follows the wrong layout. It now prints the first k eigenvalues, wrapped over as many lines as needed. The report should instead give one line with up to 7 of the k eigenvalues. When there are more than 7 endogenous variables, a second line should follow with eigenvalues 8 to m. This keeps the report's layout consistent with what readers expect.

Today COINTHEADER clamps args.k to between 0 and the size of args.eigenvalues. It then loops in chunks of kEigenvaluesPerLine, writing one line per chunk. So the number of printed values is driven only by k, and the second and later lines carry more of the first k values. The intended layout differs. The first line holds at most 7 values, taken from the leading min(k, 7) eigenvalues. A second line exists only when m exceeds 7, and it lists eigenvalues 8 through m, which can go beyond k. The comment I'm writing says those beyond m are 0. Rather than bend the chunk loop, I'll use a small lambda that writes one line for a given index range. I'll call it twice: once for the first line, and once, only when args.m > kEigenvaluesPerLine, for the second.

Edge cases: every index is capped at the vector's size, so a short eigenvalues vector cannot read out of bounds. A negative k is treated as 0. The first line is now always written, even when it ends up blank. A test should cover k below 7 with m up to 7 (one line only), k below 7 with m above 7 (two lines), and a short eigenvalue vector.